Two things are wrong with `tarsynctl live`.

First, its `--json` output keys each value and delay by the screen panel id, such as `pnl37` or `pnl41`. The broker's state message keys the same readings by name, such as `engine_running_time` or `cool_down_stop_delay`. Anyone consuming both has to keep a mapping between them. The JSON should use the broker's keys and still say which panel each entry belongs to. Delays should carry their unit.

Second, a frame that is well formed but carries another address's bytes is printed as if it were a reading, for example a mains voltage of 37009 V. It should be refused. It should count as a check error rather than a reply, and the tool should exit 3.

Today the live JSON builds its `values` and `delays` objects keyed by panel id. The tests check `values.value("pnl37")` for engine hours and `delays.value("pnl41")` for the cool-down delay. Each entry has value, unit and caption. The counts are 21 values, 22 delays and 32 indicators, and I keep those counts. The `--stats` test covers two controllers. A clean one answers both reads. One that sends garbage fails the live read, so no delay read follows; that one exits 3 with one request and one non-hex reply counted.

I am switching the keys to the broker's state-message names, so that a script reading our JSON and the broker's messages joins on the same key. I considered keeping the panel keys and adding a name field, but that still leaves consumers indexing by something the broker never sends. I keep `panel` as a member of each entry instead. That way nothing that relates entries to the screen is lost. Delays get a `unit` too, so `cool_down_stop_delay` reads 60 with unit "s".

The foreign-bytes case is harder. A late reply, or one from the wrong address, can arrive in a frame whose station, function, count and check are all correct. No frame-level check can see it. Only what it decodes to gives it away. The plan is to range-check the decoded block and refuse an out-of-range one as a check error. Other parts of the project probably already route this through the link meter. They would give the poll an out-of-range verdict, so the CLI only needs to treat that like any failed read. That means it prints no `values`, skips the delay read and exits 3, the same code the garbage case uses.

Edge cases follow from this. A refused live reply must not count as a reply, so `replies` stays at 0 while `requests` is 1 and `checkErrors` is 1. The stats object must still be emitted even though `values` is absent, because the test reads `stats.sinceStart` from the same JSON document. Exit 3 means the controller did not answer usefully. That is different from the alarms-with-`--stats` usage error, which stays at 2.

The test needs the simulator to produce such a frame. I plan to start it with a `--foreign-data` option that answers with well-formed frames carrying another block's bytes. The live test should assert the new keys and the `panel` members, and the delay's value, unit and panel. The stats test should run the foreign simulator with `live --json --stats` and pin the following:
- exit code 3;
- no `values`;
- one request, one check error and zero replies.

I'll also widen the comment above the stats test to mention the foreign case.